File writing across the tools is inconsistent. Some writers use one helper, some use another, and some use QSaveFile directly. Their error reporting and partial-write behaviour differ. Every output file (segments, hex, asm, bin, text exports, key maps, registry, XML) should be written in one reliable way, with failures reported the same way everywhere.

Right now ImageFiles::writeSegments writes each segment by calling OutputFile::write with prefix plus segmentName(s). It records the last index whose segment holds image data and returns that. Some other writers do it their own way. Compress uses OutputFile, the Qt key-map and registry code each open a QSaveFile, and the XML writer calls AtomicFile with a reason string. Some callers build their own error text. I want a single shared write routine that throws a FileWriteError carrying a complete message. Callers then either let the error go up or catch it and show what(). That is simpler than making each path keep its own status string.

For this file, the only changes are swapping the include to fileio/safefile.h and calling SafeFile::write in the loop. The loop order and the lastWithImage result stay the same. If a write fails partway through, the exception will probably leave the earlier segments already written. That still needs a look to decide whether it is acceptable. A test should check that every segment file is created and that the returned index is correct.